When the object sender's network manager loses the connection mid-transfer, it quietly re-sends the failed request once it is back online. The sender already retries on its own, so a download can get its body appended twice and end up corrupt. Transfers cut off at shutdown should also come back paused, not just dropped.

Today the MNetworkRequestManager that MObjectSender::start sets up keeps every request that failed at the network layer (error below ProxyConnectionRefusedError, no upload device or multipart) and sends it again after reconnection. The transfer engine also treats that failure as its own to retry. So a download request can be answered twice, and its body is written to the same destination twice. The fix is to switch that resending off on the sender's manager, using the new manager option. I prefer this to adding special cases in handleReplyError for downloads: the manager stays generic, and the sender says once that it does its own retrying. Turning the option off should also clear anything already waiting in reconnectionQueue. The manager test should check that a manager with resending off sends nothing again after the server comes back, and reports the failure exactly once.

In _shutdown, each flight is currently just aborted. I'll call pauseTransfer(transferId, false) before abortFlight, so the transfer is left paused and the store runs it again at the next start. Whether pauseTransfer behaves well while the sender is shutting down still needs a check.